When the benchmarks run with repetitions, the summary ignores the aggregate rows. It records each repetition under the same name, so the last repetition overwrites the rest. The summary should report the mean for repeated benchmarks and the single run otherwise. Its times should also follow each benchmark's configured time unit and iteration handling, so the reported milliseconds are correct.

ReportRuns currently keeps only RT_Iteration runs that have no error. It computes seconds as real_accumulated_time divided by iterations, multiplies by 1000 and stores the result in FResults under benchmark_name(). With repetitions, every repetition is an iteration run with the same key, so each one overwrites the one before it. The mean, median and stddev aggregates are dropped entirely. The manual division also bypasses the library's own adjustment.

My plan is to keep iteration runs and, among aggregates, only the one whose aggregate_name is "mean". The key becomes run_name.str(), which is probably shared by the repetitions and their aggregates. The value comes from GetAdjustedRealTime() divided by GetTimeUnitMultiplier(run.time_unit), times 1000, which gives milliseconds in any unit. Because the mean arrives after the individual repetitions, its write should win. Errored runs are still skipped. A test should check that a repeated benchmark's entry equals the mean and that a non-repeated benchmark still gets its single value.